On the member screen, two workstations can open the same member at once. When both modify it, the later save silently overwrites the earlier one. A modify save should be refused if the member's record, or its address rows, changed on another workstation after the member was picked. The user's typing should be kept, not wiped. Adding new members should behave as it does now.

Today FrmMbr::picked only takes the member code from the list row and calls GetDetails. save() then calls SaveMember directly, so nothing ties the write to what was read at pick time. Other screens such as the plan, kit plan, schedule and class screens now record an OpenedDocument when a row is picked and guard the write with HoldOnNextWrite. I'll do the same here. At pick time I read a Member document that spans two queries, Mbr_Mst by Mb_Code and Mbr_Add by Ma_MbrCode, because an address edit elsewhere matters as much as a master edit. I label it with the list's first column. I keep the hold scoped to the SaveMember call so it is released before the sponsor lookup and the prompts. It only applies in "M" mode; adds get an empty document. opened_ is reset after a successful save along with memberCode_.

SaveMember's false return keeps its existing sponsor message. A refusal presumably comes through the hold as a thrown error. I still need to check that this error reaches the user and the boxes are not cleared. A test should cover three cases: a modify after another edit to Mbr_Add is refused, an unchanged modify succeeds, and an add is never held.